The command-line fuzzer never generates the -nocut, -fps-change or -sync options, so the code paths that parse and apply them never run under fuzzing. It should cover them, including malformed arguments, so that crashes or bad handling in those paths get caught.

kOptionRows is a table of weighted generators. Each row pairs a number (8 for the rows I'm adding) with a lambda that appends option words through add_word, often drawing a value from a candidate list with c.rng, as the -format row does with srt, vtt, ass and ssa. Nothing in the table emits -nocut, -fps-change or -sync, so the fuzzer has no way to reach them. Adding rows to the table is the natural fix. It is how every other option is wired in, and it needs no change to the sampling logic.

-nocut takes no value, so its row calls add_word with only the rng. -fps-change gets typical pairs such as 23.976:25 and its reverse, plus 0:25, a zero source rate that exercises division or validation. -sync gets a single anchor, a two-anchor list with a fractional second, and 0:10=x, whose right-hand side does not parse. Whether the fixed weight of 8 is a sensible share of runs relative to the other rows still needs a look. A test should check that each of the three options shows up in generated command lines, and that the malformed values produce a clean error rather than a crash.